The test for reading service options from a file uses a private-network address for the command-line `--tcp` override. That looks like a real site's gateway. Tests should use only loopback addresses so they can't be mistaken for, or reach, a real device. The test must keep checking exactly the same behaviour.

This test parses a file the way a Windows editor saves it: a byte order mark, CR LF line endings, unquoted names and `quiet=false`. The file sets `tcp=gw:1`. The command line passes `--tcp` with a private-network address and port 10003, plus `--quiet`. The test then expects `Action::Run`, expects `options.host` to equal that private address, expects the fifth row name to be 風速, and expects `quiet` to be true. Nothing about parsing is wrong. The only problem is the address itself, which reads like a real LAN host.

I'll move the override to a loopback address and keep port 10003, updating the argument and the host expectation together so they still match. I'm keeping a numeric address rather than a hostname. The file already gives a name, so a dotted value still proves the command line wins and that the host is split off cleanly from the port. The row-name and quiet assertions stay as they are. Other tests in the project probably use similar private addresses, and I still need to check them.